The program's log lines and error messages are written in Latin-1, so accented Portuguese text such as "módulo", "não", "física" and "pedaço" comes out garbled on a UTF-8 terminal. The messages should be written in UTF-8, so a user reading the log or the error reason sees proper accents. The tests should expect the UTF-8 text as well.

The platform tests in this file compare captured stderr with literals built from Latin-1 escapes. The startup line needs "m\xf3" split from "dulo" so the hex escape doesn't eat the following letters. The missing-resource line uses "n\xe3o", and the damaged-chunk line uses "peda\xe7o". Those bytes are what the modules print today, and that is why a terminal shows garbage. The module messages are probably switching to UTF-8, so these expectations have to follow. Otherwise the tests fail against the new output, or worse, they keep pinning the old encoding.

The cleanest form is to write the accented characters directly in the source literals. That relies on the source file being saved and compiled as UTF-8, which it probably already is, since other tests already use "módulo" for ENTRADA. The escape-splitting then goes away too. The "PLATAFORMA - Tentando ler arquivo" lines and the OS error text have no accents, so they stay the same. The rest of the suite (física, vídeo, the main-process log) needs the same treatment. A check that the error reason contains no bytes outside UTF-8 would pin the encoding itself, beyond these exact-string comparisons.